During a Google sign-in, the app listens on a local loopback port for the browser's redirect, and any local process can connect to that port. Today a request that looks like a callback but carries a different state still ends the wait and is passed on toward the token exchange. Only the redirect that echoes this sign-in's own state should count. Any other request should get the "Invalid callback" page and leave the sign-in waiting.

Right now `answer` reads the request, runs `GoogleOAuth::parseCallbackRequest` and, when that yields a callback, writes the completion page and emits `callbackReceived`. The listener does not know the sign-in's state, so a redirect with the wrong state reaches whoever consumes the signal. That consumer probably fails the sign-in, and the test fixture's `Consent::wrongState` case probably relied on that. So a stray request can end a sign-in the user is still completing in the browser. The listener is the one place that sees every connection, so I want the state check there. I will give `start` the expected state, keep it in a member, and clear it in `stop`. In `answer` I drop the parsed callback when the state is empty or does not match. The callback then takes the same path as a request that is not a callback at all: the "Invalid callback" page, a log line, no signal, and the wait stays open. Treating an empty expected state as "reject everything" keeps a stopped or unprimed listener from accepting anything.

Every caller of `start` has to pass the state it put into the consent URL. I still need to check where that state is generated. Any downstream state check can stay as a second guard. In the tests, `wrongState` no longer ends a sign-in, so it goes. In its place I want a test that reads the state and port from the consent URL and sends a mismatched redirect to the listener. It should assert that the answer is the invalid page and the sign-in is still waiting, and then that the genuine redirect completes it.